In the route diagrams, the line from a box to the box it feeds always takes the same fixed shape. When other boxes sit between the two ends, that line runs straight through them, and the diagram becomes hard or impossible to read. Each link should go around any box that is not one of its own two ends, keeping to the gaps between columns and levels. Where the usual shape is already clear, it should stay as it is. The all-products view should also size each product's block to everything the diagram reaches, so that detouring lines are not clipped.

Today `draw_route` decides for each entry whether it is linked. A product counts as linked when `parent_x > 0`, anything else when `parent_x >= 0`. It then calls `draw_route_link(r.parent_x, r.parent_y - 1, r.x + 30, r.y - 1)`. That draws one fixed elbow shape from the feeding box's left edge to the entry's right edge, and it never looks at where the other boxes are. In a crowded route, a link that has to cross a column or climb several levels goes through job or product boxes on the way. The fix has to start from knowing where every box is, so I need the drawn rectangles as data.

I'll add `route_boxes`, which gives each entry's box in design coordinates. It is 30 wide with its top at `y - 16`. Product and other boxes are 25 tall. A job box is 35 tall, because its time sits under the machine, except when `selection[2] == 1` makes the boxes compact, in which case it is 25. `route_link` then returns the corners of one link, or an empty list when the entry feeds nothing, using the same linked test as now. Returning the corners, instead of drawing inside a helper, lets `draw_route` just call `p->line` on each segment. It also lets a test or the all-products dialog reason about the geometry without painting anything.

For routing, I first build the shape that is probably what `draw_route_link` draws now. It goes 10 left out of the feeder and then vertically. When the entry lies right of the feeder, it also steps 30 toward the target level, crosses to `x2 + 10` and comes back in. If that shape is clear, I keep it, so existing diagrams do not change. Otherwise I try detours. Each detour drops down a gap left of the feeder at an offset of 10, 6 or 14, crosses at some height, and comes down a gap right of the entry at the same choice of offsets. The heights tried are the two end levels plus 3 and 8 above and below every obstacle. `tidy` strips repeated points and corners on straight runs. I sort the candidates by length plus 20 per point, ends included. The sort is stable, so the offset of 10 wins ties. The first clear candidate is the one I draw. A general maze search would be heavier than needed, because the column and level gaps hold no boxes and a few candidate heights are enough.

The edge cases are in what counts as an obstacle. A box holding either endpoint is left out, since the line must touch its own ends. Every other box is grown by 2 on each side. `passes_through` uses strict comparisons, so a segment lying exactly on a grown edge is allowed, but it still stays off the real box edge. If no candidate is clear, I fall back to the usual shape rather than draw nothing.

Detours can rise above the topmost box or drop below the lowest one. The all-products routing dialog currently derives block height from the entries' `y` alone. I'll add `route_extent`, which takes the minimum and maximum over box edges and link corners, and gives 0,0 for an empty list. The dialog's block sizing and its `BLOCK_MARGIN` need a look, so that blocks are laid out from this extent.

The test should draw routes through a recording painter that keeps every line segment and every framed rectangle. It should assert that no segment passes through a box interior and that no two boxes overlap. The scroll test's block height should come from `route_extent` plus twice the margin.